Store tests that need ingested documents have no shared way to build them, so each test would hand-assemble documents and filler text. The store test helpers should offer a way to make a read document with chosen pages and a stable fingerprint, plus prose of a given length that the chunker can cut naturally.

Right now the store test support header only provides embedders such as LetterCountEmbedder. Tests that exercise the store with real document shapes would each need to fill in an IngestedDocument's name, sha256, kind, pages and pagesWithoutText by hand. I'll add makeDocument in the haldimere::storetest namespace, which means the header now includes Ingest.h. It derives the fingerprint by hashing the name plus each page number and its text through Ingest::sha256. That way two documents differing in name or text count as different files, and identical inputs give the same fingerprint. Kind defaults to text and the list of pages without text defaults to empty, so most calls stay short.

I'm also adding proseOfLength. It repeats the word and a fixed short sentence until the length is reached, then truncates to exactly that length. Because the text is built from sentences, the chunker finds sentence ends to cut at instead of splitting in the middle of words. Tests that use it should be able to rely on the exact length.